Every polygon fill allocates fresh edge and active-edge lists and then frees them. A glyph with about 2,000 edges needs some 180 KB, so each fill makes the allocator map and unmap memory, or grow and trim the heap. That costs page faults on every fill, and the cost varies with whatever ran before, which makes fill timings noisy and slower than they should be. Repeated fills on a thread should reuse their working memory. A single outsized fill must not keep a huge buffer alive afterwards, and the fill results must not change.

Today ScanPolygons declares a local std::vector<Edge> for the edges, sorts it by rowStart, and later declares a local std::vector<Edge*> for the active list. Both vectors die at the end of the call. For a large glyph the edge list alone is about 180 KB, which is past the size where allocators tend to hand memory straight to the OS. That means a map and unmap, or a heap grow and trim, plus page faults on every fill.

I'll keep both lists in a thread_local struct and reuse them across calls, clearing them at the start of each fill. A thread_local avoids locking and cross-thread sharing. A function that grows on the first call and holds its memory is the simplest fix. The span callback runs in the middle of the scan, though, so a fill started from inside a span would clear the lists the outer fill is still iterating. Nothing does that today, but I don't want to rely on it. A busy flag plus a small RAII lease handles this: if the shared scratch is already busy, the nested fill gets its own lists held inside the lease and releases them when it ends.

A pathological input could grow the lists without bound and pin that memory to the thread forever. So the lease's destructor swaps both vectors out when the edge capacity is above a cap, which I'll set at 1 << 16 edges. The busy flag must be cleared in the destructor so that an early return still releases the scratch. Tests should check that repeated fills give the same spans as before, that a nested fill from inside a span callback produces correct output for both fills, and that an oversized fill followed by a normal one still works.